IteOperations exposes its APPLY and link-check actions only under the window's button-handler names, and it repeats the flash job's setters and controls as thin wrappers. Callers outside the window, like the benchmark, want plain action names and direct use of the job. The goal is one clear interface.

Right now IteOperations names its pin-apply and link-check actions after the form's buttons, ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick. It also forwards setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker to the FlashJob, even though job() already hands that job out. So the same settings are reachable two ways. The command-line runner, the benches and this transfer benchmark end up reading like form code. I'll rename the two actions to apply() and checkConnection(). The header comment will record which button each one backs. I'll delete the forwarders so callers go through job().

The form keeps its own ITE_SETUP_BitBtnClick and related slots, which now call the new names. The check box handler calls setStraightCable, which probably still needs a look on the board side. Here, IteReady calls apply() and waits for one more ending. The half-FF write sets verify through job(). Behaviour shouldn't change, so the existing ending counts and the transfer rows should come out the same. The build itself catches any caller I miss.